Deleting a lot reports only the bundles and coupons it removed. When a crashed workstation leaves only lay records or a lot mark behind, the delete clears them but returns 0, as if nothing matched. The count should cover every row removed, so 0 reliably means nothing was there.

Today deleteLot deletes from work, printout, printmakeid and cutlot inside one transaction. It only adds rowsAffected for printout and printmakeid. Rows removed from work (the lay records) and from cutlot (the lot mark) are thrown away without being counted. A caller such as the 删除床次 screen probably treats 0 as "no such lot". If so, a bed that holds only stray lay records gets cleaned up but reported as missing. I could add a separate flag or a second return value. Summing rowsAffected across all four tables is simpler and keeps the int contract: 0 means nothing matched, anything else means something went. I also need to update the header comment to say this and to mention the crashed-workstation case.

The existing test in deletedLotsNeverGiveBarcodesBack has to change. One lay entry of 5, with one size, now gives 1 + 2 + 1: bundle, coupons, lot mark. The lay records probably don't appear in that total because generation has already consumed them, which I should confirm. A second delete must still return 0, and the lot number must be reusable afterwards. A further test could pin down the stray-lay-records case: lay records with no generated lot should give a nonzero count.